There is no test that pins down what toAutoScrollOnExpand does when a node near the bottom is expanded. Expected behavior: if the expanded subtree is taller than the client area, the node should go to the top. If the subtree is shorter, the tree should scroll only until the node's last child sits exactly at the bottom edge. Scrolling regressions here would go unnoticed.

The auto-scroll-on-expand behaviour has two branches in the tree. One puts the node at the top of the client area. The other scrolls just far enough that the last child's bottom meets ClientHeight. Nothing in ViewAndRangeTest checks either branch. I want one test that reaches both. It should enable toAutoScrollOnExpand in the auto options and give the tenth root node either a few children (3) or many (20). It then asserts OffsetY is 0 before calling ToggleExpansion. Checking NodeDisplayRect is the right level to test at, because it states the visible outcome and does not depend on a particular OffsetY value.

Each case resets the root count to 0 and then to 10. That keeps the cases independent, with the offset and the expansion state starting fresh each time. The assertion on the starting offset makes sure any later movement comes from the expansion. For the tall subtree I expect the node's Top to be 0. For the short subtree I expect the last child's Bottom to equal ClientHeight exactly, not just to fit. That exact match catches off-by-one overscrolling. Both results depend on the fixture's client height, so I'm relying on 10 roots plus 3 children overflowing it and 20 children exceeding it. That assumption is probably sound but still needs a look.